The Win32 and Qt main windows each build the same ad-hoc local struct to give a bound procedure its input and output boxes, with deferred input writes. The two copies can drift apart. One shared definition should serve both front ends, with unchanged behaviour.

Today MainWindow::RunBinding on Win32 declares a local Boxes struct deriving from BoxProvider. It holds an input EditBox made with EditBox::Writes::kDeferred and a plain output EditBox, and its Box() picks one by comparing unitId against kInputBox. The Qt Click does the same with QtEditBox. The comment in each copy explains the deferral: the conversion writes the input box eleven times with nothing handled in between, so only the last write should show, once. Only the edit-box type and the control-handle type differ between the two.

I'll put a final class template beside BoxProvider, templated on the edit-box type. Its constructor is templated on the control type, so HWND and QPlainTextEdit* both work, and the deferral comment lives there once. A shared base with virtual factories would be heavier than this. Each front end then builds the template with its own box type and passes it to RunBoundProcedures. A test should pin down that a click still leaves only the final input text and fills the output box on both front ends.